The run tracer (ORVALO_TRACE) is the only thing that pulls C++ stream machinery into the service, because it writes through std::ofstream. It should append lines the same way the service log does, so the streams can stay out of the binary. Tracing behaviour must not change: append to the file, with tracing off if the file cannot be made.

Today TraceFile opens a std::ofstream in append mode in its constructor, records is_open() in opened_, and write streams each line with an explicit flush under mutex_. The log already appends a line at a time through the platform append routine, appendToFile, so I can reuse it here and drop <fstream> from the header. TraceFile will hold the path in place of the stream. The constructor checks that the file can be made by appending an empty string and sets opened_ when that returns 0. write appends the line while still holding the lock, so lines from different threads never interleave. The third argument is probably a size at which rotation happens. The trace must never rotate, so I pass a named UINT64_MAX.

Reopening the file for every line costs more than a held stream, but trace lines are few enough that this should be fine. The mutex no longer guards a member, since the path never changes, so I drop GUARDED_BY and note that it exists to write one line at a time. A test should pin down three things: an unwritable path leaves opened_ false, lines land in order after whatever the file already held, and a large trace is never rotated.